Users of the print viewer can only print by clicking the Print button. The standard Print shortcut (Ctrl+P) should do exactly the same thing, so that keyboard users can print, and cancelling part-way should still leave a complete PDF and a usable window.

Today the test cancelPartWayLeavesAWholePdfAndAUsableWindow starts printing by clicking the BtnPrint push button. The dialog handler selects a PDF file, and the test waits for printing to finish, within a 30000 ms timeout. It then checks that the PDF has one page and the title "44440000~01.tif". Nothing in the form probably answers QKeySequence::Print yet. The likely fix is to give the form an action or shortcut bound to QKeySequence::Print that triggers the same slot as the button. That keeps one print path and avoids a second copy of the logic that could drift from it. It also keeps the platform's own mapping of the key instead of hard-coding Ctrl+P.

The test should drive the shortcut and not the button. A shortcut only fires in the active window, so the test has to activate FForm and wait for it with qWaitForWindowActive before sending the key sequence. It should also wait until the PDF exists, which shows the keypress really started a print. After that, the same assertions on page count and title should hold, which shows the cancel behaviour did not change.